When the command line runs a profile over a list of files at a verbose level, the library's error lines printed while each file is being added, such as decoder errors from probing a file with junk before its first frame, show up without any file name. With several files queued, nobody can tell which file a line like "Header missing" belongs to. Error lines logged while a file is being added should carry that file's name, in the same "错误 [file]: message" form already used for a file refused at add time. Other log lines should print as they do today.

In RunProfileCommand, queue.OnJobLog is set to a lambda that, when request.LogLevel is at least llInfo, passes each line to PrintLogLine with no context. AddFiles then walks the batch and adds each file. The probe behind the add logs through that same callback, so an error it raises goes out bare. The only place a file name appears is afterwards, for a file that ends up with a non-empty Reason. The callback receives a TJobId, but during the add the job probably does not exist yet, so I can't look the file up that way.

The simplest fix is to share a string between AddFiles and the lambda. AddFiles sets it to file.Argument before each file and clears it when the loop ends. A small helper, PrintAddingLogLine, prints a line of level llError or more severe in the "错误 [%s]: %s" form when the name is set, and hands every other line to PrintLogLine unchanged. The helper has to apply the shownUpTo filter and skip empty messages itself, because its error branch does not go through PrintLogLine. This matches the way refusals are already printed, and the progress board and later job output are left alone.

The edge case is a stop. AddFiles returns early when stop.Interrupted() is true, and that return would skip the clear and leave a stale name behind. I'm changing it to break so the clear always runs. The callback is reset to nullptr after the add anyway, but a cleared name is still the right end state. A test should feed a file with random bytes ahead of a valid mp3, together with another input, at -v 2, and check that the line holding the first "Header missing" begins with "错误 [" followed by the junk file's path and "]: ".